Several test suites that touch the process-wide ServerParam each repeat the same boilerplate: reset to defaults before and after every test, and in some suites a helper that applies a server_param message and fails with the parser's output. I want that setup shared, so new suites get it right without copying.

Right now PlayerTypeTest derives from ::testing::Test. Its SetUp and TearDown both call ServerParam::instance().setDefaultParam(). Its static setServerParam parses a message at version 15.0 under a StreamCapture of std::cerr, and on refusal ASSERT_TRUE fails with the captured text. StaminaModelTest carries a near-identical copy. ObjectTableTest, LocalizationTest and ServerParamTest repeat only the reset pair. Any drift between the copies, such as a different parse version or a missing TearDown, would quietly leak parameters into later tests.

I'll move all of this into one gtest base in the shared test support code, namespaced like StreamCapture, and have these suites derive from it. For PlayerTypeTest, only quietType and the other suite-specific helpers stay. I prefer a base class to a free helper function because the reset has to live in SetUp and TearDown anyway. The behaviour has to stay exactly the same, so no new test is needed. The existing suites passing unchanged is the check, along with a look that nothing else depended on the local setServerParam.